If an input recording file names a pipe instead of a regular file, reading it blocks forever, waiting for a writer that never comes. A named pipe or other non-regular file should be refused at once with a clear error, so a replay never hangs the program.

ReadInputEvents opens the named recording and reads it line by line. Opening a FIFO for reading blocks until a writer shows up, so a pipe named as a recording hangs the caller. The fix probably belongs in the shared file-opening path, which can check that the target is a regular file before it opens it. That gives the recording reader, profiles and other loaders the same refusal, with "not a regular file" as the failure text. It is better than a special case inside the recording reader. The error string ReadInputEvents builds should then read "rec.txt: cannot be read: not a regular file", and I still need to check that it passes the shared failure text through in that shape.

The test makes a FIFO with mkfifo inside a TempDir and asks ReadInputEvents for it. It expects false and that exact error. Because the bug being tested is a hang, I arm alarm(10) so a blocked open kills the test instead of stalling the suite, then cancel the alarm afterwards. That needs sys/stat.h and unistd.h.